Exported CSV files and text copied to the clipboard are opened by spreadsheet programs. Today a cell whose text looks like a formula is read and evaluated as one there. Such cells should stay plain text in both outputs, showing exactly what the list shows.

At present CsvDocument builds each line, heading line included, with DelimitedLine using ";" as separator. ClipboardDocument quotes each field with DelimitedField and a tab. Both only deal with separators and quoting, so a cell whose text a spreadsheet reads as a formula reaches the program unchanged and gets evaluated. HtmlDocument is not affected, because a browser shows escaped cells as text. The fix belongs at the field level. I am adding SpreadsheetField, and SpreadsheetLine built on it, and calling them from both CSV and clipboard output. That way the two paths cannot drift apart, and DelimitedField stays generic for any other caller. The header comment for CsvDocument should state the rule and say it applies to the clipboard as well.

SpreadsheetField still needs its exact trigger set. Probably that is a leading "=", "+", "-" or "@", and maybe a leading tab or carriage return. I also need to decide whether a cell with a leading minus that is a plain negative number gets changed. The marking has to happen before quoting, so that a cell containing the separator is still quoted correctly. Tests should cover each trigger character, ordinary text and numbers left untouched, headings treated the same way, and clipboard output marked the same as CSV.